Lines loaded from a program file sometimes cannot be rebuilt by the function-block editor, and the user gets no useful reason. Compare and Block Move refuse word fields beyond the register count (4660, -1, 65535) even though these are legitimate 16-bit words. A line whose class, function and sub-operation match no block would be rebuilt as a different block, a read of register 0. Raw words should be accepted wherever a 16-bit value fits, and out-of-range values still refused. When a line cannot be rebuilt, the user should see why: no matching block, or values the editor rejects.

Today RicodificaRiga returns a bool. It loads the line into the editor state, runs CompilaComando and reports whether the command was written. A false result gives the caller no way to tell what went wrong. On the value side, the fields that take a register or word are checked against the register table. The current cases show it: Compare with 4660 in Reg A is refused, so is -1 in Dest, Block Move refuses %R 1025 as source and %R -1 as destination, and a Trip time-on of -1 is refused. A field holding a plain constant such as 4660 or 65535 is a 16-bit word the controller reads as written, not an index into the project's registers. Refusing it means a line the file holds cannot be rebuilt.

The fix on the value side is to bound these fields by what a 16-bit word can hold, not by the register count. For Compare and Block Move that means 4660, -1 and 65535 go through, with -1 encoded as FFFF. The new rejections sit past 16 bits: Compare Dest 65536, Timer register %R 65536, Trip time-on -65537, Block Move destination %R -65537. Trip time-off 65536 and Compare constant -65537 stay refused. I expect the negative side to run down to -65536 and the positive side to stop at 65535, matching how the existing constant fields behave. I still need to look at each block's field table to be sure the same width applies everywhere.

The other gap is the triple. CodiceDaTripla maps class, function and sub-operation to an editor block. When nothing matches, the lookup falls back to a default that reads register 0, so rebuilding such a line would silently turn it into something else. The check belongs in RicodificaRiga, before the editor is loaded. If no block matches, the function returns a message naming the three numbers: "No function block has class %1, function %2, sub-operation %3". It should also guard SubCorrente and the line index before touching Sezioni, and return kErroreValori when they are out of range.

For the result I could have kept the bool and added an out-parameter or a separate query for the reason. A QString is simpler: empty means rebuilt, otherwise it is the text to show. Compile failures collapse to kErroreValori, since CompilaComando only says whether the command was written. Every caller of RicodificaRiga has to change from testing truth to testing isEmpty and should surface the string. I still need to find those callers and update the header's declaration.

Edge cases: a line with Caricato set but an unknown triple must not reach the editor at all. A line with a known block but bad text, such as "70000" in a 16-bit field, must come back as kErroreValori and not as an empty string. The editor state must be released with Scarica on every path that loaded it. The early returns happen before Carica, so that holds.

Tests should cover both sides. The block table gets rows proving Compare and Block Move accept out-of-register words with the exact encoded bytes ("34120000 FFFF0000 FFFF0000…", "3412FFFF 0A000000…"). The rejection rows move to just past 16 bits. A new slot builds a loaded line by hand. Class 3, function 3, the A>B triple with no editor block, must produce a message starting "No function block has class 3". Function 128 with "70000" as its first argument must yield exactly kErroreValori.